File-operation errors currently keep only a bare integer code, taken from whatever `std::error_code` the platform layer returned. That drops the code's category. On a platform where system codes are not errno values, the stored number means the wrong thing. Checks such as "the file does not exist" then fail, and messages can describe the wrong condition. We want path errors from the history store, and from the other file-handling code, to keep the complete error code. Callers can then test the cause reliably on every platform, and users see an accurate reason.

In `writeNew` and `Store::Cleanup`, every failure is wrapped through `base::Error::Path(op, path, code)`. The code passed is either `ec.value()` or the raw `EEXIST` macro. The platform calls (`platform::File::Open`, `WriteAll`, `Close`, and `fs::directory_iterator`) already produce `std::error_code`, so passing only `.value()` discards the category. A code from the system category is then read as if it were an errno. That is probably harmless on POSIX but wrong wherever the native codes differ. Callers elsewhere test `data.err.Errno() == ENOENT`, which depends on that number being an errno, so the flattening breaks those checks too.

The fix is to hand the whole `std::error_code` to `Error::Path` and let the error compare by condition. In this file that means passing `ec` directly at each site. The two places that build a "name already taken" error, when the suffix search passes `kMaxSuffix` and when the final rename loop runs out, should use `std::make_error_code(std::errc::file_exists)` instead of `EEXIST`. That way the result compares against `std::errc::file_exists` the same way a real platform failure would. I could keep an int overload and translate at each call site, but then every caller has to know the mapping. Carrying the code is simpler and keeps the category.

This only works if `Error::Path` accepts a `std::error_code`. The errno-style callers should switch to a condition test such as `Is(std::errc::no_such_file_or_directory)`, as in the token key loader and the auth and shared-credential loaders. The same pass applies to `MkdirAll`, `ReadFile`, `WriteFileAtomic`, the lock opener, the upload-folder helpers, and the shared mirror, so that no `ec.value()` remains at a `Path` call. I need to check whether other overloads such as the `notDir` case still compile against the new signature. I also need to check whether anything else still reads `Errno()`.

Tests should pin down a few things. `ReadFile` on a missing path must yield an error that reports as "no such file". The exhausted-suffix path in `writeNew` must produce an error equal to `file_exists`. A real open failure must keep its original category. The rendered message must still contain the operation name and the path, so log output does not regress.